While an archive is being imported, its temporary files sit in the skins folder under hidden names. A temporary from an import that is still running, or one left behind by an interrupted import, can appear in the skin file lists as if it were a real package. The lists should never show an import's temporaries, so players cannot pick a half-written file.

Today listFiles walks the folder entries, decodes each name and keeps it if wildcardMatch accepts it against the pattern. An import's temporary is named from the template ".kvrsi-import-XXXXXX.zip", so a pattern such as "*.zip" probably matches it, and the lists then show it. I'll add a predicate, isImportTemporary, and have listFiles skip any name it accepts in the same check as the wildcard. I'm putting the predicate here, not in the importer, so the list code and the importer share a single test for the name. That also lets the importer's startup cleanup probably reuse it to find leftovers.

The predicate checks that the name starts with ".kvrsi-import-" and contains ".zip". It uses contains, not endsWith, because a save or rename step may probably add a suffix after ".zip". The header comment describes the name as ".kvrsi-import-*.zip*" for this reason. The header needs the declaration, and the listFiles comment should say that temporaries are never listed. A test should create a file with that prefix beside a real package. It should check that listFiles returns only the package and that isImportTemporary rejects ordinary package names.